Running ovra with no arguments just prints "the window is not part of this build yet" and exits with a usage error. The graphical app should open instead, as people expect, while real command-line invocations keep working exactly as before.

Right now main parses the arguments, sets the application name and builds a QCoreApplication. If the argument list is empty, it refuses with a usage error. Otherwise it hands off to ovra::cli::run. With the window work landing in the wrapper, that refusal needs to become a launch. A plain empty-arguments check is too narrow, because window-only options such as screenshot mode also have to reach the GUI path. So I ask the CLI through wantsCommandLine whether the arguments are a command. If they are not, I return ovra::runGui(argc, argv, parsed.options) before any QCoreApplication exists.

That ordering matters. The GUI needs its own QGuiApplication, and Qt allows only one application object. So the core app is created only on the CLI branch. runGui parses its own options and reports its own usage errors. Tests should probably pin down that wantsCommandLine routes the empty list and GUI flags to the window, and routes subcommands such as "serve" to the CLI.